When a test fails, its report lists each file's content verbatim. Some test files now start with a binary photo header before their own text, and the report fills with unreadable bytes. The report should stay readable: show the header only by its byte count, followed by the file's own text.

Today TreeText writes a non-folder's content straight between quotes, without even passing it through Printable, although it does escape the names. That was fine while every file held a short text. Test files that carry a photo's head, probably so that the date handling elsewhere has real image bytes to read, make the report dump raw binary. I will add a helper that looks for the last "file " marker with rfind. If the marker is missing or sits at position 0, the content is ordinary, and I print all of it through Printable. Otherwise I print the length of everything before the marker as "<N bytes of a head>", followed by the escaped remainder.

I choose rfind over find so that a stray "file " inside the binary head cannot split the content too early. The cost is that own text containing "file " twice would have its first part counted as head bytes. Plain contents now get escaped too, which is a small change in how they look. A test should cover three cases: a head followed by text prints the byte count and the text, plain text prints unchanged apart from escaping, and content with no marker at all prints in full.